Closing the active tab and closing a given tab each carry their own copy of the same first steps: freeing the untitled number, asking whether to save changes, and moving the untitled counter back. The copies can drift apart, so a fix to the save question or to Cancel handling in one path can silently miss the other. I want both ways of closing a tab to share one behaviour for these steps, with nothing a user sees changing.

Today closeDocument frees the tab's untitled number with giveBackNumber, then asks the host via askSaveChanges only if the entry is modified. On Cancel it takes the number back out of free_ (for untitled tabs) and returns false, leaving things as they were. On Yes it calls saveDocument. Then, for an untitled tab, it decrements counter_. closeActive opens with the same sequence, so the two share duplicated logic, not just a rule. I will lift that sequence into one private member of DocumentSet that takes the entry copy and the host and returns false on Cancel. Both callers keep their own lookup, active() in one and the id search in the other, and their own tail: closeActive's indexOf and remove, and closeDocument's choice of the next active tab. A shared "find then close" helper would be a poorer fit, because the two methods choose the next active tab differently.

The helper works on a copy of the entry, as both callers already do. That matters because remove may destroy the live entry. The header needs the new private declaration next to giveBackNumber. Tests should cover both close paths. Cancel on a modified untitled tab must leave free_ and counter_ unchanged and keep the tab. Yes must save before removal. An unmodified tab must close with no prompt.